Two of our benchmark programs each carry their own hand-written code for running themselves as a child process and capturing its stdout, and the copies have drifted. The report benchmark never checks whether fork failed, and its child never closes the pipe's write end after redirecting stdout. I want one consistent way, shared by both benchmarks, to run a child and get its output or a clear failure, so neither program can get this wrong again.

Today `MeasureMemory` builds a pipe, forks, execs `/proc/self/exe` with `--load-only` and the path, reads everything from the pipe in 256-byte chunks, waits, and then checks the exit status and the `sscanf` parse together. Pipe or fork failure goes to `Fail`. `RunSelf` in the report benchmark is nearly the same code using `execl`. It exits on pipe failure but ignores a negative fork result: the parent carries on and reads, then waits on pid -1. Its child also leaves `fds[1]` open. I want one helper in the shared bench header that takes a program and its arguments and returns the captured stdout, or an empty optional when the pipe, fork or exec fails or the exit status is not zero. That lets each caller keep its own message and `std::exit(1)`.

An optional works better than having the helper exit, because the two callers print different messages. `MeasureMemory` can treat a missing result and a bad parse the same way. On fork failure the helper has to close both pipe ends. One behaviour changes: argv[0] becomes the program path instead of the literal "velmora-bench-collection". I should check that `--load-only` handling ignores argv[0]. Pipe or fork failures in `MeasureMemory` now print the "memory child failed" message instead of going through `Fail`. The header needs `<optional>`, `<string>`, `<sys/wait.h>` and `<unistd.h>`. Tests should confirm that output longer than one buffer comes through whole, and that a non-zero child exit produces each caller's failure message.